A writable open of an archive behaves as if it held the file's exclusive lock even when that lock cannot be taken, for example when the file cannot be opened again for it. Without the lock, an append another process has in progress looks like a torn tail and gets cut, and an empty file that another holder is starting gets its header written a second time. When the lock is unavailable, a writable open should change nothing. An existing archive should open read-only, with its members readable and a warning logged. An empty file should be refused, as one that cannot be given its header.

In the constructor, the writable path creates an OwnLock with LOCK_EX on descriptor_ and then calls cutTornTail() without checking whether the lock was actually taken. In openExisting, an empty file opened by a writable layer counts as fresh and goes to startArchive under an OwnLock that is not checked either. The code assumes the lock is held, and it only is when the file can be reopened for it. When the reopen fails (no descriptor left, or the path used to reopen the file is unusable), the code trims or starts a file that another process may be writing. That is exactly the case the lock exists to prevent.

I'll check OwnLock's Held() in both places. In the constructor, a lock that is not held sets the same path as damage: the layer stays open, becomes read-only, and logs a warning. I'll make the warning text say which reason applied instead of keeping two messages. I could close the layer instead, but that would hide every sound member for no gain. In openExisting, an empty file must not be started without the lock, so the writable open throws FileEx, the same as any other case where no archive can be made. A read-only layer keeps reading the file as it stands. The class comment and the comment about the fork-shared lock descriptor need updating to describe this.

The test has to make the lock fail while everything else keeps working. I'll run it in a child that unshares a user and mount namespace, maps its uid and gid, and covers /proc with a small tmpfs. The lock's reopen probably goes through /proc, so it fails there. If the namespace or the mount is refused, the child returns a distinct code and the test skips with a printed note. The test must pin down three cases: an append in progress and a whole archive both open read-only, and an empty file throws. In every case the file's bytes must stay exactly the same.